Reading the wiring file summaries is tangled up with showing them. The summary code clears and fills the source list itself, formats the columns, and writes its own fault messages, including the 最大端子 text. It cannot run without a display, so a listing cannot be tested, reused or shown any other way. The conversion code is being moved off the view as well. I want the summaries read as plain data: what was read, which file faulted and why, and whether a stop cut the run short. The caller should decide how to show all of it.

Today `ListLoomvantageFiles` and `ListHipotFiles` take a `ConversionView` and a `ListId`. They clear the list and walk the files by number. Each summary is written straight into a row through `AddSummaryRow`, with its own column widths. On the first fault they report a path and an English detail string, such as "invalid header" or "malformed record at line N", and then return false. A stop also returns false, and so does any exception escaping the whole loop, and nothing is reported for either. The maximum terminal is stored as finished text: for continuity files it is an AB number from `workspace.tables` when the last record's letter is A or B, otherwise decimal, and for hipot files it is always decimal. Every summarised file's bytes go into `workspace.kept`, whether the caller wants them or not.

This mixes three jobs: reading the files, presenting the rows, and phrasing the faults. The conversion code next to it is already moving to an observer and a job description, and its message constants are going away. So the summaries should stop reaching into the view too. I'll have each per-file reader return a small result holding either a summary or a structured fault. The fault is built from a `FaultKind`, plus the read error and size, or the line number. Turning it into words becomes the presenter's job. The summary will carry the highest terminal as a number together with a `highest_in_ab` flag, instead of a string, so the AB lookup moves to whoever formats the row.

The two directions share one loop, `SummarizeFiles`. It takes the per-file reader and a predicate that says which summaries to store. For continuity files the predicate is `terminals > 0`, which keeps the old skip of files with nothing to show or convert. Hipot files are always stored. The loop returns a `SummaryReading` with `files_read`, `stopped`, and an optional fault paired with the file's path. I considered keeping a callback-style interface with a narrower sink, but a returned value is easier to test and lets the caller build all the rows at once. Storing happens on the `WiringFile` itself, through `summary` and a `summarised` flag, so a listing can tell which files get rows.

There are edge cases to get right. A stop requested before a file sets `stopped` and returns before reading it. The file number passed down is `files_read + 1`. That equals the list position only because the loop ends at the first fault, so a skipped continuity file still counts as read. I'll catch exceptions per file and turn them into an unreadable fault, rather than failing the whole listing silently; that is probably out of memory. `SummarizeFile` sets `highest_terminal` from the tally for both directions. The continuity wrapper then sets the AB flag only when a summary exists. Kept sources become an optional pointer, so a listing that will not convert, such as the fuzz harness passing nullptr, does not hold file bytes.

Callers have to follow. The batch driver loses its direction profile, which named the old listing functions. Building rows, the Japanese fault texts and the 最大端子 formatting will need a home in the presentation layer, probably the list-rows and run-presenter code. The fuzz harness and any tests built on `RecordingView` will move to `RecordingDisplay` and build rows from the reading. I still need to check that the header declares `FileReading`'s companions (`SummaryReading`, `FaultReport`, `KindFault`, `LineFault`, `ReadFault`), `StopCheck`, and the new `FileSummary` fields.

A test should pin down several things. A stop gives `stopped` with `files_read` unchanged. A bad header, an unreadable file and a malformed record each give the matching kind, the path, and for a malformed record the line number. Continuity files with zero terminals are counted as read but not stored. `highest_in_ab` follows the last record's letter. Nothing is kept when `keep` is null, and a complete run reports no fault and no stop.